The plugin shell still has several threading gaps. A host thread can save a state and still be copying the chunk bytes when another thread's save or restore overwrites them. The host can be called back while the script lock is held. A slow editor draw blocks restores, open, resume and mouse handling. A restored chunk containing NaN or infinity passes those values straight into the script. Saved bytes should stay intact until the same thread saves again, and non-finite values should restore as zero. The host should never be called under the script lock, and a long draw should stall nothing else.

Right now effGetChunk hands the host a pointer to one buffer that the plugin owns. A second thread can run a get or a set while the first host thread is still copying out of that buffer, and it overwrites the bytes. I can't take a lock around the host's copy, because the copy happens after we return. So I'm keeping the bytes per calling thread in a map keyed by std::thread::id, guarded by its own chunkLock, and only that thread's next effGetChunk replaces them. The map gains one entry per thread that ever saves. Hosts use few such threads, so I can live with that growth.

The script lock is meant for short runs that don't allocate. bindResume, though, runs doResume under both locks, and anything in there that asks the host for time info or for a display update calls into the host with scriptLock held. A host that takes its own locks in that callback, or calls back into us from another thread, can deadlock. My fix is to ask for the time info before taking the lock, using every valid flag, and store that copy under the lock in hostTime and hostTimeKnown. The script's tempo and signature queries will read that copy. Display updates the script asks for will set displayUpdateRequested, and the binding sends them once the lock is released. Other bindings that call sections probably need the same treatment, and I still need to check processReplacing and the double path for this.

Today the draw holds editorLock for the whole of doGfx. A restore, open or resume takes editorLock before scriptLock, so a slow frame stalls all of them. Releasing editorLock in the middle of the draw would expose the drawing and mouse state it guards. Instead, the effect makes a drawing copy with newDrawingCopy. captureDisplayValues becomes a const copy of the audio-side values into that copy, done while editorLock and scriptLock are both held. doGfx then runs on the copy under a new drawLock, which is taken before both of the other locks and only by draws. Open sets drawScriptResetPending so that the next draw resets the copy. If making the copy fails or returns null, the draw falls back to the current behaviour on the script itself. The effect files need their captureDisplayValues signatures changed to match.

For non-finite chunk values, my guess is that the restore currently hands NaN and infinity straight to the state section. They should come through as 0.0, and finite values should be left alone.

The tests have to pin down each of these. One saves a chunk, and then another thread does 500 rounds of setParameter, get and set. The first thread's bytes must be unchanged afterwards, its next get must show the last restore, and the saved slider must read 5.0 for parameter 0.5. Another test restores NaN and ±infinity and expects zeros plus the display text "0.00". A probing host callback checks whether scriptLock is free on every host call. Because the lock is recursive, the check has to try_lock from a separate thread. The test runs 20 blocks through each process path plus a save and restore, expects at least 40 host calls, and expects none of them to happen under the lock.

Two more tests cover time and drawing. One checks that hostTempo is 0 before resume and afterwards shows what the test host reports (tempo 120, numerator 4, playing). A slow-draw script waits on a condition variable inside doGfx. While that draw is blocked, both locks must be free, and a restore, a suspend and resume, an open and a mouseDown must all go through. Afterwards the draw count must show that the section ran only on the drawing copy.